The local state kept for each publish destination (the record copy and the journal of files the server has confirmed) survives the program being killed, but not the machine losing power or crashing. The record copy can be replaced by a file whose bytes never reached the disk, and journal lines may still be only in the system's cache. Two publishes to the same destination can also use this state at once. Both need fixing.

Today `saveRecordCopy` makes the folder and writes through `app::WriteOwnerOnlyFile`, and `append` writes each journal line to `m_fd` with a plain `::write`. That gets the bytes to the kernel, so they survive a killed process, but nothing forces them to the disk. After a system crash the record copy can be empty or torn, and the journal can lose confirmed steps. I switch the record copy to `app::WriteOwnerOnlyFileDurably`, which the header describes as replacing the copy in one rename once its bytes are on the disk. For the journal I don't call `fdatasync` inside `append`. It is called from several threads for every file, so I add a separate `sync()` that calls `fdatasync` and lets the caller choose when to pay for it. It does nothing when `m_fd` is below zero, and on failure it reports `strerror(errno)`.

For one publish at a time, the destination needs a lock file (see DestinationLock) next to the journal. `lockPath()` makes the folder, because the lock may be taken before anything else is written. It swaps the ".journal" suffix of `m_journalPath` for ".lock", which assumes that suffix is always present, so that is worth checking. Callers of `sync()` and the lock still need wiring in. Tests should pin down the lock path's name, that the folder gets created, and that `sync()` with no open journal returns OK.